Several test files each keep their own private copies of the same small helpers. These read a file's raw bytes, write raw bytes to a file, encode 32-bit offsets as little-endian four-byte records, and decode an offset list file back into records. The copies carry different names and drift apart. One shared set of helpers is wanted so the tests agree on the record format and stay short.

This file is the interpreter test fixture header. Inside the test namespace it defines inline readFile and writeFile on top of ifstream and ofstream. It also defines listRecords, which reads a file and decodes every whole four-byte chunk as a little-endian int32, ignoring a trailing partial chunk. The offset recorder tests have their own recordsOf and writeRecords. The batch tests have readAll, writeAll, records and a recordsOf that works on bytes. The engine tests have readBytes, writeBytes and recordsText, plus a local CollectingSink. I'm moving all of these into one support header in the test namespace, exposing readFile, writeFile, recordBytes with an optional tail, listRecords for a path and recordsOf for bytes. Keeping both a path form and a bytes form lets the batch tests keep calling recordsOf on bytes.

Here I drop the local definitions and the fstream and sstream includes, and include the shared header instead. Callers in this namespace keep the same names, which probably means existing call sites compile unchanged. I'm also adding expectLastLine. It runs a line and asserts that something was logged before comparing the last line, so an empty log fails cleanly instead of calling back() on an empty vector. Tests should pin down that a trailing partial record is ignored, as OnlyWholeRecordsCount already does, and that negative offsets round-trip.